The patient's sex is written as 男 or 女 separately in several parts of the UI: the history lookup, filing and the form aids. The history line should take its sex wording from the same shared code table, so every view labels a patient identically. Locating a controller by searching the window for it also needs to end.

Today sexText in the history controller hard-codes its own rule. Code 1 becomes 男 and anything else becomes 女, and the literals are repeated here. Filing and the diagnosis form aids are also moving off their inline literals for age units, address captions and sex. So this file should take the wording from the shared codes helper rather than keep a private copy. I keep the existing fallback: anything that is not codes::kMale is passed to codes::sexText as codes::kFemale. That way a stray stored value such as 0 still shows 女 and never yields an empty or unknown label. A test should check that male shows 男, female shows 女, and an out-of-range value still shows 女.

Separately, HistoryController::of looks the controller up with findChild on the MainWindow. That is a hidden dependency. The other controllers are dropping the same pattern in favour of references passed to their constructors, so I am removing this static too. Every caller of HistoryController::of needs a look, and probably each one should be handed the controller directly where it is wired up. The header declaration has to go as well.